The thread-safe list classes and other lock-guarded state take plain standard-library mutexes. Nothing records which lock guards which data, so the compiler's thread-safety analysis cannot catch unlocked access. Locking should be expressed in annotatable terms, so that a member used without its lock is flagged at build time.

Today TThreadObjectList takes `std::lock_guard<std::recursive_mutex>` on FLock in its destructor and in Add. TThreadList and TServiceConfig do the same, and the inter-app messaging code takes `std::lock_guard<std::mutex>`. The header marks the guarded list only with a comment ("guards FList"), and LockList/UnlockList plus the Locked helper acquire and release the lock with no contract visible to the analyzer. The standard types carry no capability attributes, so Clang cannot check any of it. I'll switch to rtl's annotated TRecursiveMutex/TRecursiveMutexLock, which `platform/rtl/Mutex.h` provides. I'll add GUARDED_BY(FLock) on FList, ACQUIRE/RELEASE on LockList/UnlockList, and SCOPED_CAPABILITY on Locked. I won't hand-annotate around std::mutex, because std::lock_guard itself is opaque to the analysis.

The lock stays recursive everywhere it was recursive before, so behaviour is unchanged. The main check is a build with -Wthread-safety. That build should stay clean, and an access to FList without the lock should produce a warning. The existing list tests, including the duplicate handling in Add, should pass as they do now.